The test HTTP server's reply-building code in `Answer` is wrapped in a way that no longer matches the project's formatting rules at the current column limit. Other test files are also drifting from the formatter's output. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `TestHttpServer::Answer`, the response is built by concatenating the status line, `reply.headers`, a Content-Length header taken from `reply.body.size()`, a `Connection: close` line, the blank line and the body. It is then written to the socket, and the socket disconnects. The logic is fine. The line breaks, though, fall where an older, narrower wrap would put them, and the formatter now packs more onto each line. The other test files are being reflowed the same way, so this probably comes from running the formatter across the tests with a wider limit.

I will simply let the formatter reflow the expression and leave the code itself alone. Splitting it into named pieces would also break up the long line, but that is a real edit and not the formatter's output, so a later format check would disagree with it. The only thing to check is that the bytes sent stay identical. The order of the pieces, the CRLFs and the 404 "not here" default must all stay as they are. The existing server tests already cover this, so no new test is needed.